When the panel list or a single panel is reloaded because its file changed on disk, every configuration error pops up as its own modal message box, one after another. On reload these findings should be collected and summarised rather than shown box by box. A first load should still show each box as today.

Right now ConfigMessageBox writes the diagnostic to the channel and then always calls MessageBoxW. ReadPanelList is used for both the first load and PanelFileWatcher::ReloadAll, so a reload with many bad lines triggers a chain of modal boxes. Each box also runs its own message loop while the reload is still going. A scope object, LoadFindings, handles this: it carries a Boxes mode, and reload sites wrap their call in a Summarised scope. The decision lives in ConfigMessageBox, which asks whether to hold a box and returns IDOK when it does. That lets every existing caller keep working. DiagnosticPlace records each file it reads, probably so the summary can list them.

In this file, ReadPanelList opens its own Shown scope after working out the folder, before the DiagnosticPlace. The nesting must let an outer Summarised scope win. Otherwise this inner scope would bring the boxes back on reload, and I still need to check how LoadFindings resolves nested modes. A test should check three things. A first load shows every box. A reload through ReloadAll or OnReloadPanel holds the boxes and then summarises them with file and line. A missing file gives one finding.